Splitting a file into parts is slow when none of the parts exist yet. Every batch of written parts is flushed to disk before the parts take their names, and the folder is flushed again once the split ends. That cost protects earlier parts that are being overwritten, so an interrupted split never leaves a part cut short. When the parts are all new there is nothing old to protect, yet the split still pays for the flushes. Fresh splits should run at normal speed. Re-splits over existing parts should keep their current all-or-nothing durability.

Right now splitFile writes each part through a FileReplacement with setDurable(false) and collects the parts in `whole`. The `name` lambda always calls syncFileSystemOf(folder) before committing the batch. The final step always calls it once more for the names, and so does `stopWith` on any early end: cancel, failure or disk full. The flush exists so that a part replacing an old one is never put in place before its data is on disk. A crash would otherwise leave a correctly named but truncated part where a good old one used to be. When the part did not exist before, a crash can at worst leave a new, incomplete file. Nothing that existed is lost, so the flush buys nothing there and only costs time.

I want the flushes to depend on whether anything is actually replaced. Before creating each FileReplacement I check QFileInfo::exists on the part name. I track two things. One is per batch: does this batch replace a file? `name` checks and clears it with std::exchange, so a batch of only new parts skips the pre-commit sync. The other is for the whole run: has any part replaced something? That one gates the final sync in `stopWith` and at the normal end, because the renames of an earlier replacing batch still need to reach the disk. I considered one flag for both jobs but rejected it. A split that overwrites parts 1–3 and then creates parts 4–200 would still sync every later batch for nothing. Dropping the sync entirely is not an option either, because that gives up the guarantee where it matters. The existence check races with other writers, but for a plain split that is acceptable. The header comment needs rewording to say the flush only happens where earlier parts are replaced.

Tests should cover three cases. In a fresh split, no sync runs at all. In a re-split over existing parts, the sync runs before commit and at the end. In a mixed split, only the batches that hold an existing part sync first, and a final sync still happens. A cancel after a replacing batch must still sync. Whether syncFileSystemOf can be observed from a test, for example through a counter or a mock, still needs a look.